The lounge code in the main window compares the play state against bare integers: 1 for waiting in a room, 2 for playing, 3 for spectating. It passes sound numbers like 1 and 12 and timer modes like 0 and 2 the same way. A reader has to remember what each number means, and a typo is never caught. I want these places to say what they mean: the play state, which sound plays (a member leaving, lounge chat), and whether a timer is off or repeating. Behaviour must stay exactly the same, and the wording should match the names the other lounge, match and spectate files use.

Today this file tests `p_GamePlayCheck` against literal values. `PushButton4_Action` returns early unless the state is 2 or 3. The computer-account check in `MP_TOWP_DD_CT` only accepts a level request while the state is 1. The logout path in the session callback plays sound 12, and a lounge chat line plays sound 1. `updateNewsTimer` picks timer mode 2 or 0 depending on whether the news line has to run. None of these numbers explains itself. The match controller, spectate code and socket handlers use the same states and sounds, and they are being moved to named values at the same time, so this file should follow suit rather than stay the odd one out.

I will include the play-state and sound-number headers. Then I replace each literal with its name: `PlayState::RoomWaiting`, `Playing` and `Spectating` for 1, 2 and 3, `SoundNumber::MemberLeft` for 12, `SoundNumber::LoungeChat` for 1, and `controls::TimerMode::Multiple` and `Off` for the two timer modes. The mapping must be exact, because any slip changes behaviour silently. The socket code uses `MemberLeft` for its 12 as well, which agrees with my reading here. In `updateNewsTimer` the result is held in an `int`, compared with `m_Timer1->Mode()` and handed to `setMode`. So the named timer modes probably have to stay plain int-convertible constants, or that comparison needs a look. The same goes for `p_GamePlayCheck`, which is presumably still an int field compared against the enumerators, and for `MP_Sound`, which must accept the sound names.

The values must not change, so a test should check that the play-state names map to 0, 1, 2 and 3, the two sound names used here to 12 and 1, and the timer modes to 0, 1 and 2. It should also check that `PushButton4_Action` still does nothing outside the playing and spectating states.